A lookup of a span of codes such as "0x41..0x5A", "A..Z" or "^@..US" finds nothing today, so a user has to look up each code by hand. Looking up a text written FIRST..LAST, with each end in any notation a single code accepts, should list every code from the first end through the last. A reversed or malformed range should still count as a miss.

Today ReadCode reads one code in any notation and returns its readings, sorted with the likeliest first. Nothing in it reads two ends joined by "..". I want a separate reader, ReadCodeRange, that does not change ReadCode. It trims the text, splits it at the first "..", and reads each side with ReadCode, taking the first reading of each side. It returns nullopt in these cases: there are no dots, either side is empty, either side has no reading, or the first end is above the last. Reusing ReadCode means every notation works for free, including hex, letters, caret forms, mnemonics and the halfwidth katakana of code page 932. The lookup falls back to it only when ReadCode finds nothing, so a range expands to every code and is exempt from the display limit.

The test should pin down that the range ends resolve to the right codes across notations, including surrounding spaces. It should also pin down the rejections: "Z..A", a missing end on either side, bare "..", "A...", a lone "A", "A..foo" and a dash separator "0x41-0x5A". For "A..." the split lands at the first dots and leaves "." as the last end. I expect ReadCode to have no reading for ".", so that case should come back nullopt.